The clock's local-time conversion can only be exercised at the present moment, so no test can check its fields against known values. We want the conversion usable for any given moment, so a fixed instant can be checked field by field.

Right now localTime() reads CLOCK_REALTIME, passes tv_sec straight to localtime_r, and takes the milliseconds from tv_nsec / 1000000. Fetching the time and splitting it happen in the same function, so a test only ever sees "now" and cannot assert a year, month or millisecond. I'll move the split into a function that takes seconds as std::int64_t and nanoseconds as std::int32_t. localTime() then just reads the clock and passes its result on. That seems better than injecting a fake clock. The seconds value has to be cast to time_t before localtime_r is called. Milliseconds are still computed by truncating division, not rounding.

The test has to ignore the machine's time zone. I'll pick 2024-06-15 12:34:56.789 UTC. Then I'll check the year, month, second and millisecond exactly. The day/hour/minute offset from UTC only needs to be a whole number of quarter hours and at most 14 hours. Using 789'999'999 ns checks that the millisecond truncates to 789 and doesn't round up. The header needs the new declaration, with a comment saying it works in seconds since 1970 UTC.